The pack route of the upgrade request still calls POSIX directly: it includes sys/stat.h, makes its workspace and each inner-pack folder with ::mkdir and mode 0700, reads errno to tell "already there" from real failure, and clears inner folders with std::filesystem::remove_all. That ties the upgrade layer to one platform and repeats file-handling decisions the rest of the tool is moving into one shared place. The route should get these through the shared platform file layer, with the same behaviour it has today.

Today MakeWorkspace loops: it builds a path from the current time, tries ::mkdir with 0700, takes ownership on success, breaks on any errno other than EEXIST, and otherwise sleeps a millisecond and retries. WalkBundle creates each inner folder with a bare ::mkdir and ignores the result. RemoveInnerDir calls remove_all with an error_code it never reads. None of this needs to be in the upgrade code. The shared file layer, now in the platform namespace (moved out of the pack internals), offers MakePrivateDir, which returns Made, Exists or Failed and makes the folder with mode 0700. It also offers RemoveTree, a remove_all that reports false on error.

I map the loop directly. Made means I set m_ownWorkspace and return true. Exists means retry. Anything else is Failed, so I break. This keeps the existing rule that a folder someone else already made under the shared temp directory is never adopted. Reading errno here would mean keeping cerrno for one comparison, so I rely on the tri-state result instead. Folder creation in WalkBundle and RemoveInnerDir still ignore their results, so I cast those to void and leave behaviour unchanged. With that, sys/stat.h, cerrno and filesystem drop out of this file and platform/FileIo.h comes in. The preparers file's lstat check changes the same way to use InfoOf(path, false).Exists().

A test should pin down three things. A collision on the workspace name leads to a retry, not to adoption. A non-EEXIST failure such as an unwritable temp directory ends the loop without ownership. An inner folder is gone after RemoveInnerDir, and links inside it are not followed.